Searching a pipe or FIFO named on the command line, such as a shell's <(...), loses data today. Its first bytes are taken by an earlier read attempt and are not there when the file is opened again. A slow writer can also cut the read short. Such inputs should be searched whole, from the first byte to the end.

Right now the one-call read opens with O_NONBLOCK so a FIFO does not block. It reads up to the room it has, then probes for a few more bytes. If the probe returns anything, it reports NotRead with no text, and those bytes are thrown away. The fallback then reopens the path with TReadOnlyFile and calls ReadToEnd from position zero. A regular file reads fine from the start again, but a pipe has already given up its first bytes. Worse, the reopened descriptor may still be non-blocking, so a writer that pauses ends the read early. I want ReadToEnd to take a count of bytes already sitting at the front of the buffer, grow the buffer while keeping them, and append after them. The one-call path should hand back everything it took, including the probe bytes, as the NotRead text.

SearchFile passes that length only when Size() is empty, meaning not a regular file; a regular file is still read from its start. The TReadOnlyFile constructor should clear O_NONBLOCK on anything that is not a regular file, so reads wait for the writer. The known-size stop condition must also count the kept bytes. For the test, I'll feed a pipe through /dev/fd with a first hit, 100000 filler bytes and a second hit, pause 200 ms, write a third hit, then close. `-c hit` should print 3.